In the channel editor, the TX frequency and TX tone cells of an existing simplex or RX-only channel are locked after a load. Double-clicking or typing into them does nothing, and nothing tells the user why. The editor should offer to make the channel a repeater and then let the user edit. Separately, column widths are fixed. They should fit the window and the texts shown.

Right now BuildGrid sets each column width once from ColumnWidthTwips, and the Mode column falls back to a fixed constant. Widths never follow the grid's size or the shown texts, so a language change or a resize leaves columns clipped or wasteful. I'll move the widths into a FitColumns member. It is driven by a single-shot zero-interval QTimer that dataChanged, modelReset and headerDataChanged restart, so a burst of cell changes costs only one fit. A viewport resize, caught in eventFilter, also refits. The destructor has to remove the viewport's event filter as well as the grid's.

For locked TX cells I'll add OnLockedTxCell. It checks for a display-only cell in the TX columns on a non-empty row. AskToMakeRepeater shows a Yes/No prompt and on Yes applies ChannelMode::Repeater. Double-click and typed keys both go through these. On No, the key is swallowed and the cell stays as it was. Tests should pin the question, both answers, and that a typed tone opens the tone editor.